The control-file automation can click tree nodes, list rows and buttons, type into fields and close windows, but it cannot invoke a menu command. That leaves any feature reachable only through a menu out of scripted runs. A line "trigger NAME" should activate the menu command of that object name in the window, and the option's help should list it.

The --control-file option's help text lists the verbs a control file may use: click-node N, click-row N, click-button NAME, type NAME TEXT, close-window NAME and close. The lines are probably handed to WorkspaceCommand, whose header comment lists the verbs it understands. Neither list offers a way to fire a QAction, so a menu command cannot be driven from a script. I am adding a "trigger NAME" verb that finds the QAction by object name in the window and triggers it. I am not reusing click-button for this, because it targets buttons and a QAction is not a widget.

The command handling itself has to change alongside the help and the header comment. That code probably lives in another file and still needs a look. If no action of that name exists yet, it should return false with the reason in error, as the other verbs do. A test should check that "trigger NAME" raises the action's triggered signal exactly once and that the state file's count advances. It should also check that an unknown name gives an error and is not counted as done.